Several test files define their own helpers for fabricating JUCE mouse events, and their own editor test fixtures. These copies can drift apart and have to be fixed in more than one place. The image-knob tests should use the same shared mouse-event helper as the other editor tests.

The image-knob test file defines a local mouseAt in its anonymous namespace. It builds a juce::MouseEvent from the desktop's main mouse source at a given position, with the component as both event and originator, the current time, and a click count that defaults to 1. Another editor test file carries its own Editor fixture. That fixture redirects the preset documents folder to a temporary directory, creates the processor and editor, and cleans up afterwards. Helpers like this tend to get copied between test files, and then a change to one copy never reaches the others.

I'm moving mouseAt into a shared MouseEvents.h under a test namespace. In this file I'll replace the local definition with using test::mouseAt, so the existing call sites keep compiling unchanged. For that to hold, the shared version needs the same signature, including the default clicks argument. I'm choosing a using-declaration over rewriting every call with a prefix because it keeps the edit small. The Editor fixture moves into EditorFixture.h in the same way. No test behaviour should change. The existing ImageKnob tests, such as the one that checks only the central disc takes the mouse, should still pass unchanged.